The benchmarks can only measure one log: the fixed generated one with the generator's own four applications, four threads and five categories. We want benchmarks on logs that name many more applications, processes, threads or categories. We also want to report how much heap memory a load takes, because large logs of other shapes stress the store differently.

Today this header gives only BenchCount and BenchLog(). BenchLog() builds one file in the temporary folder, named after the generator version and the count, with seed 1. The content generator can now take a shape, a count per kind of name, so the benchmark side needs a way to ask for a log of a given shape. I am adding an overload of BenchLog that takes a qbgen::TGenShape and writes the four numbers into the file name. That keeps files of different shapes apart, and it means a cached file is never reused for the wrong shape.

The default BenchLog keeps its old name. It passes an empty shape, and the generator keeps the built-in names first, so existing cached files should still match. The header now has to include QBGenContent.h. For the memory figures I add HeapBytesInUse. It adds mallinfo2's uordblks and hblkhd, which ties it to glibc. A test should check that two shapes give distinct paths, and that the default log comes out the same as before.